A box event is one flat record today. Any kind can carry any field, and the state, mode and result words are free text set wherever an event is made. Nothing keeps the JSON stream, the human lines, the history and the summary using the same words, and a line with a misspelt state still reads back as valid. The event stream also cannot report a download's percent, a box that was left alone, or whether the ARM firmware or the FPGA was written. Each kind should carry only its own fields, named from fixed word lists, and both writing and reading the JSON lines should hold to those lists.

Right now `BoxEvent` has a `Kind` and a long list of optional strings and numbers. `ToJsonLine` writes every non-empty field whatever the kind is. `FromObject` reads every field for every kind, so a "log" line with a `percent` or a "state" line with any text at all comes back as valid. `KindName` quietly falls back to "log". The result and state words ("upgraded", "counting down", "bootloader") are plain strings written at each place that makes an event. That is why they can drift apart, and why a reader has no way to tell a real state from a typo.

I want the type to enforce this, not the callers. `BoxEvent` becomes a variant of one struct per kind under `Events`, and result, state and mode become enums (`BoxResult`, `BoxState`, `BoxMode`). Each has one name table here, exposed through `ResultName`, `StateName` and `ModeName`, so every consumer shares the same words. The alternative would be to keep the flat struct and check fields per kind when writing and reading. That only moves the problem: a caller could still set the wrong field. The visitor makes sure every kind is handled, and `PortOf` gives the one field they all share. Two small templates, `NameIn` and `ValueIn`, serve all three tables, so there are not three copies of the lookup loop.

Writing uses a `Writer` visitor. It fills the kind's own fields and returns its name. `ToJsonLine` then puts "event" and "port" first and copies the rest in after them, so the ordered_json keys still start with kind and port. Progress still always writes its percent, 0 included, and `seconds_left` only when it is known. The order of fields within some kinds changes. "result" now writes text, reason and version, in that order. "decision" always writes `run`, because the flag is no longer optional. Results may also carry `arm` and `fpga`, written only when true. A new "download" kind carries just a percent, and results gain "left alone".

Reading dispatches on the kind name in `Read`, and an unknown kind is refused. `GetWord` goes through `GetText` and then the table. So an unknown state, mode or result word rejects the whole line instead of passing through as text. It also probably means that a found line with no mode, or a state line with no text, is refused, because an empty name matches nothing. I think that is correct, since those fields are required. `GetFlag` becomes a template, so it can fill both `std::optional<bool>` (up_to_date) and a plain bool (run, arm, fpga), and an absent flag keeps its default. `NameIn` returns "?" for a value outside its table rather than borrowing a real word, which makes a missing table entry visible.

The human-line formatting (`HumanText`, `FoundLine`, `Identity`, `ToHumanLine`) has to leave this file. It will probably move to wherever -v decides between the plain and verbose lines, and it must keep the `OneLineText` guard on text that comes from the box. The header needs the new enums and variant. The watcher that makes events has to report states and decisions through the enums, and map its road endings onto `BoxResult`. The history and summary should be checked for any remaining result strings, which should go through `ResultName`.

Tests should round-trip every kind, "download" and a result with `arm`/`fpga` included. Byte-for-byte JSON output checks should cover key order. Control characters and non-UTF-8 bytes in a log should stay on one line. Lines with an unknown kind, an unknown state or result word, a missing port, or a non-integer `seconds_left` should be refused. A progress event at 0 % should still write its percent.